When several tests start their own Xvfb in parallel, two can choose the same display number. A test can then treat another test's X server as its own and run against it. Each test should only take a display whose server it actually started.

Right now XServer picks a free display number and launches Xvfb on it. It then waits until the display's socket exists or the process dies, and after that polls xdpyinfo. Neither check shows that the server answering is ours. If another test's server takes the same display between our free-display check and our Xvfb start, the socket appears and xdpyinfo succeeds. Meanwhile our own Xvfb is probably failing, and we end up bound to a server we don't own.

The display's lock file records the pid of the server holding it. So the startup wait should only count as success once readFile(lock) holds a pid equal to proc_->pid() and the socket exists. A process exit should still end the wait early. An empty or half-written lock must not parse as a match; atoi of a partial number simply won't equal our pid, and we poll again. A socket check alone can't tell the two servers apart, which is why I'm not relying on it. A test should occupy the display with a foreign server and assert that our startup rejects it and retries.